Printing a grid reads every row of the model twice. The print layout reads them all when it is made, to find how wide the figure columns must be, and then reads them all again when the pages are worked out, to measure how tall each row is. For a large or slowly fetched grid this doubles the cost of printing. The pages can also be worked out from different rows than the layout was made from. The rows should be read once, when the layout is made, and the pages should follow from that read. Each page should still hold as many rows as fit at the heights they are drawn in, and no more.

Today the constructor calls `make_room_for_figures`, which walks every row with `for_each_row` and records how much each figure column lacks for its widest figure at `kSmallestFigurePoints`. Later, `pages(GridModel&)` walks every row again and asks `row_height_of` for each one, measuring the texts that might need more than one line. Both walks go through the model, so the grid is read twice. `pages` also depends on whatever the model holds when it is called, not on what the layout saw.

My plan is to fold both needs into the one walk. A new `read_rows` records the figure shortfall as before. In the same pass it keeps every text that might wrap: its row, its column index and the string, in row order, in `long_texts_`, together with the row count in `rows_`. `make_room_for_figures` then only spends that shortfall and no longer needs a mutable model. `pages` becomes const on a const model. It fills pages from `rows_`, counting one line's height for ordinary rows and using `height_of` on the kept texts for the others. I considered caching every row's height instead, but the widths are not final during the walk, because giving room to figures can shrink text columns. So heights cannot be measured yet. Which texts might wrap can be decided against the narrowest a text column may become: `col_widths[i] * kTextColumnKeeps` less twice the padding, floored, minus one more pixel to allow for rounding when widths are given away. Deciding this conservatively is cheap, and the actual line breaking happens later at the final widths.

Edge cases: when the texts are unreadable no row is read, so `rows_` stays zero and that layout's pages cover no rows. An empty grid must still yield one page with first greater than last. A layout no longer follows later changes to the model, so callers that change the model after making a layout probably need to build a new one. The comments on the constructor and on `pages` have to say this.

The existing tests reuse one layout across `set_max_rows` and `set_text` calls. They must build a fresh layout each time. The wrapping test should mix long, medium and short names across rows. It should then check that pages are contiguous, start at 1 and end at `max_rows`. On each page the drawn heights from `row_height_for(row_texts(...))` must fit the page's room. That room is the content height less the header, divided by `scale`, less the height of row 0's texts. On every page but the last, adding the next row must overflow that room.